The markup scanner's refusal check is slower than it needs to be on large data files. Every '<' is tested against several multi-character prefixes before the common case, an ordinary start or end tag, is reached. It should be faster and refuse exactly what it refuses today.

Right now `Refusal` walks each '<' and asks `At` in turn about "<!--", "<![CDATA[", "<?", "<!" and "</" before it falls through to `Start_Tag`. Start and end tags make up nearly all of a data file, so the usual path pays for four or five failed prefix comparisons. I want to branch on the single character after '<' instead. A '/' is an end tag, which lowers `d_depth` (not below zero) and skips past '>'. A '?' skips past "?>". Anything other than '!' goes to `Start_Tag`. Only the rare '!' case falls back to `At` to tell a comment from a CDATA section from a doctype declaration, which is still refused with the same words.

The edge case is a '<' as the last byte. I read the next character as '\0' when it lies past the end, so that '<' still goes to `Start_Tag`, as it did before. The outcome has to stay the same for every input. Tests should cover comments, instructions and CDATA sections inside elements, end tags, a doctype, and a trailing '<', and check that each is accepted or refused exactly as before.